The main frame that holds views has plain menus with no toolbar images. Pressing a letter while one of its menus is open does not reliably select the matching item. Which control bars are shown, such as the status bar, is also forgotten between runs: a bar the user hides reappears the next time the frame opens. The menus should show the images of the matching toolbar buttons and answer menu-character keys. The shown or hidden state of the bars should be kept in the program's profile, so the window comes back as the user left it.

Right now CMyMainFrame::OnCreate creates the status bar and sets its pane, enables docking, hooks the palette and starts the clock timer. Nothing in it connects the frame's menus to toolbar images. It does not restore which bars are visible either. OnClose checks CanClose and then hands off to CFrameWnd::OnClose without saving anything about the bars. That is why a hidden status bar comes back on the next frame. The frame also has no WM_MENUCHAR handler. Once menu items are owner-drawn, Windows cannot match mnemonics on its own, so keys typed into an open menu would not select items.

For the images and texts, the framework already has helpers in MenuImages and MenuCommandTexts. I plan to register the image toolbars and collect command texts from the menu resources before CFrameWnd::OnCreate runs. That way they are in place before the menu is first measured. The pairs are toolbar 104 with menu 103, 105 with 105, and 106 with 106, and a small table walked in a loop keeps them together. For the drawing I add a CMyMenu member, m_menu, to the header. I add OnMenuChar, routed through ON_WM_MENUCHAR, that just forwards to AnswerMenuChar with the frame, character, flags and menu. That keeps the matching logic in the shared helper rather than written again here.

For bar state I use MFC's LoadBarState and SaveBarState keyed by m_profileName, which the frame already uses for its settings. I call LoadBarState after EnableDocking and after the status bar exists, because bar state can only apply to bars that have been created. SaveBarState goes in OnClose only after CanClose succeeds, so a cancelled close does not save anything. I am not writing a separate registry value for the status bar. SaveBarState covers every control bar, including any toolbars that are added later. One thing still needs a look: whether destroying the frame without WM_CLOSE should also save the bar state. For now the close path is the one that matters.

The test should use a test app with its own profile. It opens a frame, checks the status bar is visible, hides it, and closes the frame. A second frame should then open with the bar hidden. After showing it again and closing, a third frame should have it visible. This pins down both saving and restoring in each direction.